The task pool can crash or hang at the edges. Destroying it right after its last worker leaves can touch freed memory, because detached workers still reach into the pool while they release its lock. If a thread cannot be started, spawn throws, but the pool's thread count stays raised and the task stays queued, so wait_idle and the destructor can block forever. A throwing escape listener, or a task whose captures throw when destroyed, ends the process. I want every task to run or be reported through on_escape, and shutdown always to finish cleanly.

Today each worker is a detached thread that captures `this` and runs worker_loop on the pool's own members. The destructor waits for the queue to drain and for running_ to reach zero. It then sets stopping_, wakes everyone and waits for threads_ to reach zero. The last worker decrements threads_ and notifies all_done_ while still holding mutex_. Its unique_lock then unlocks as the function returns. Once that unlock lets the destructor reacquire the mutex, the destructor can return and free mutex_ and the condition variables. The worker may still be inside the unlock call at that moment, so the pool's storage can be freed under it. The count alone cannot close this race, because the final release is always the worker's last act.

I move everything a worker touches into a separately allocated state held by a shared_ptr. Each thread captures its own copy of that shared_ptr, so the state outlives the pool object until the last worker has released its lock. worker_loop and the escape helper become static functions that take this state, so nothing on a worker thread refers to the pool itself. A join-based design would also work, but then I would have to keep and reap thread handles for threads that time out while idle. Shared ownership keeps the detached model and the idle_limit timeout as they are.

Thread creation is the second gap. std::thread can throw system_error, and spawn increments threads_ before that. After a failure the count never comes back down, so the destructor's wait for threads to reach zero hangs. The task also sits in the queue with possibly nobody to run it. Now I undo the increment. If other workers are still alive, the task stays queued, since one of them will take it once it is free, and the caller does not see an error. If no worker exists, I pop the task, notify all_done when the queue is empty and nothing is running, and report the failure text through on_escape after unlocking. The contract in the header should say that a dropped task is reported this way and only when no thread at all can be started.

The listener is user code and can throw. On a worker that throw escapes the thread and terminates the process, and running would stay raised. I route every report through one helper that checks for an empty listener and swallows anything it throws. Resetting the task is a separate step on purpose, because its captures are destroyed outside the lock. That destructor may take other locks or spawn more tasks, but if it throws, the process still ends, because resetting a std::function is noexcept and the surrounding catch never sees the exception.

The idle check in spawn compares idle with the queue length after the push. That is the same as the old `idle_ > size - 1` test for unsigned sizes, so behaviour stays the same. I rewrite it as `>=` with a note on why it counts every waiting task. A worker that was woken but has not yet taken its task still counts as idle, so only an idle count at least as large as the queue means an idle worker is free for the new task. The header also needs `<memory>`, and this file needs `<system_error>`.

Tests should check several things. Destroying a pool immediately after wait_idle, many times over, must run clean under a thread sanitizer or address sanitizer. A listener that throws must not terminate the process, and wait_idle must still return. A task whose capture calls spawn from its destructor must work. Forcing thread creation to fail is harder, and probably needs a lowered thread limit. The check there is that the task is reported and the destructor returns when no worker exists, and that it still runs when another worker does.